The sync report keeps the clock step as a signed 64-bit count of nanoseconds, and the status text formats it with 64-bit division. On the device, that division links a library routine into the daemon. A count of nanoseconds also cannot hold a step as large as time_t allows. The step should be kept as whole seconds plus nanoseconds, covering the full time_t range. The status line must read the same as today: rounded to the nearest microsecond, with a '-' only for a step back that does not round to zero.

Today `FormatStep` takes `clock_step_ns`, turns it into an unsigned magnitude (the lowest int64_t has no positive counterpart) and divides by 1000 and by 1'000'000 to get seconds and microseconds. That 64-bit division is what I want out of the daemon. Changing how the division is written would not help. If the report holds a timespec, with `tv_nsec` kept in 0 to 999999999 so that -0.25 s is {-1, 750000000}, the seconds come for free. The fraction then needs only 32-bit work: for a step back I negate the unsigned seconds and, when `tv_nsec` is nonzero, borrow one second and take 1e9 minus the nanoseconds. I add 500 ns to round, carry into the seconds on overflow, let snprintf write the nine nanosecond digits with zero padding, and keep the first six. The sign goes on only when the rounded seconds are nonzero or the rounded nanoseconds reach 1000, so a step that rounds to zero prints unsigned. The text buffer has to grow to hold a full 64-bit unsigned seconds value, and the header comment should state the normalization.

In the tests, the widest case becomes the lowest time_t with zero nanoseconds, which should print as -9223372036854775808.000000. The `StepLine` helper still takes nanoseconds, so it must split them with seconds rounded toward minus infinity and a nonnegative remainder. Then the existing rounding and sign cases still pin the behaviour, including the carry into the next second and small negative steps that round to zero. Whatever fills the report probably needs a look, so that it produces normalized timespecs.